The code and tests do not match the project's formatting style. Short one-statement functions are spread over several lines instead of sitting on one line. A hand-wrapped string array in the INI fuzz test is laid out differently from what the formatter produces. The sources should be brought in line with the formatter's output, so that diffs stay clean and a format check passes. Behaviour must not change.

Several one-line bodies in the sources are split over three lines. Examples are Raise, ErrorLog::LogPath, DefaultInputName and DefaultOutputName, OneBased, TwoDigits, IniFilePath, IsDigit, CInt, CLng and CByte, and the Add16 to Mul32 helpers. The formatter would join each of these onto one line. In the test randomBytesEitherReadOrFailWithOneLogLine, the pieces array starts on the brace line and is wrapped by hand, aligned to the opening brace. The formatter instead breaks after the brace and lines the entries up in columns. I run the formatter over these files rather than editing them by hand. That way the layout matches exactly what a check would produce, and later runs leave the files alone.

This is whitespace only. Every token, string literal and element order stays the same. That matters most in the pieces array, because its order feeds the seeded mt19937 (20261206). Reordering it would quietly change what the fuzz test produces. The existing tests should pass unchanged. No new test is needed.